Picture loading currently takes two routes. Uncompressed 24-bit BMPs are read straight into RGB565. Every other kind goes through SDL's BMP reader and a format conversion afterwards, and our own size and truncation checks only partly cover that route. The window icon skips our loader entirely. I want one reader for every BMP the program loads, icon included, that writes RGB565 directly and refuses malformed or oversized files the same way each time. That should make start-up cost and failure behaviour predictable, whatever depth the artwork happens to be saved at.

Today LoadBitmapSurface opens the file with SDL_RWFromFile and reads at most 34 header bytes. It checks them with ReadBitmapHeader, which verifies the signature, keeps width and height within MAX_BITMAP_SIDE, and makes sure the pixel rows fit inside the file for compression 0 or 3. Only one case has a fast path: a header with dibSize of at least 40, 24 bpp and no compression goes through ReadRgb24, which reads row by row into a static buffer and packs each pixel to RGB565 by truncation. Everything else seeks back to the start and goes to SDL_LoadBMP_RW, and the result is then converted with SDL_ConvertSurfaceFormat. Other depths therefore cost a second surface and a conversion, and SDL gets a say in what it accepts. The icon in OpenWindow is worse off: it calls SDL_LoadBMP with none of our checks and keeps whatever format SDL produces.

Extending ReadRgb24 to more depths would keep the split between header checks and row reading, plus the SDL fallback for whatever is left over. I would rather read the whole file into memory once, parse and validate it there, and decode into the surface's own pixels with explicit channel masks for RGB565 (0xF800, 0x07E0, 0x001F). The bitmap module in lib/draw/bmp.h gives me that as ReadBitmapFile, ParseBitmap and DecodeBitmap. With all three in place, the old header struct, ReadBitmapHeader, its little-endian helper and MAX_BITMAP_SIDE no longer belong in the internal draw header or its source file. I still need to search the project for any other users of those before they go.

The file buffer is a static std::vector, so its capacity carries over from one picture to the next and many small loads don't reallocate. To keep one huge picture from pinning memory, I swap the vector empty once its size passes 4 MiB. Loading happens once per picture, probably on the main thread, so the static should be fine, though a concurrent loader would break it.

Failure handling needs care. If the read or parse fails, no surface is created. If decoding fails after NewSurface has succeeded, the surface must be freed and null returned. The blend mode is set to none only on success, as it was before. Whether the 4 MiB release runs on every path depends on where the size check sits, so I'll place it after all the early outcomes and before the return.

Moving the icon onto LoadBitmapSurface means it arrives as RGB565 instead of its file format. SDL_SetColorKey with SDL_MapRGB against the surface's own format still picks out black, and SDL_SetWindowIcon should accept any surface format. The icon loses some colour depth, which seems acceptable for a window icon. Its blend mode is now none, and I should check that the colour key still makes black transparent on the platforms we ship.

Tests should pin the decoded pixels against known values. That means bottom-up and top-down 24-bit files, with the truncation matching the old per-channel masking, plus whatever other depths and compressions the parser claims to support, such as paletted and bitfield files. The tests should also confirm refusals: a wrong signature, sides beyond the limit, a file shorter than its rows require, and a truncated header. One case should cover a file larger than 4 MiB followed by a small one, so that releasing the buffer doesn't break the next load.